The data-driven test that checks how each download entry point (the tool card, the more-info panel and the downloaded-tools row) refuses a download carries more machinery than it needs for counting the download or update requests each owner emits. It keeps a separately allocated signal spy that is set up in each owner branch, plus a local copy of the expected count. I want the test to watch the right request signal for each owner more plainly and compare the count straight against the data row, with the same coverage as today.

Today refusalsInEachOwnersWords fetches a "requests" column into a local int. Inside each branch that builds the owner it also resets a heap-allocated QSignalSpy held in a unique_ptr. The card and panel spy on signalDownload, and the row, which is a DownloadedSubToolWidget set to UpdateAvailable, spies on signalUpdateTool. Later it compares pRequests->count() against that local. The branches then mix two jobs, building the widget and wiring the spy, and the card branch keeps a typed pointer alive only so the spy can be attached.

My plan is to build the spy once, on the stack, after the branches, against pOwner.get(). A single QSignalSpy needs one signal chosen at runtime, so I use the string SIGNAL() form and pick signalUpdateTool(int) when owner is "row" and signalDownload(int, QVector<int>) otherwise. That is the same split the branches make now, because the final else is the row case. The covers spy already uses this string form. Member-pointer spies would mean keeping per-branch code, and that is exactly what I want to drop. The cost is that a signature typo is no longer caught at compile time. QSignalSpy reports an invalid spy at runtime, so I need to check that both signatures match the real declarations, including QVector<int> being a known metatype for queued argument storage.

With the spy built outside the branches, the card branch can reset pOwner directly. QTEST(requests.count(), "requests") reads the expected value from the data column, so the QFETCH goes away. The _data function keeps its "requests" column unchanged. The test still pins down that each owner emits its request signal exactly as often as the data row says, alongside the dialog, permission and cover checks.